If a level is entered while the game window is inactive or minimised, the player comes back to a level that is already running, with nothing stopping it. The menu should already be open when they return, unless some other lock is holding the level. Separately, the game needs a way to open the level's menu and to tell whether a level has ended.

Right now OnEnter sets up the task buttons, marks the level as entered, tells the rules and begins the profile's level. It never checks the app's pause state. The Game's activation callback can open the menu when focus is lost, but probably only for a level that is already running. A level entered during a pause slips past it. So just before the profile's level begins, I check DXLGetAppData().pauseLevel > 0 and, if it is, open the menu with fromKey false. I skip that when rules_->Locks().IsLockedExcept(kLockWindow) holds. An open window's lock should not stop it, but any other lock, such as a cutscene, should.

I add OpenMenu(bool fromKey), which forwards to hooks_.iface when it is set. That way Game's activation code and this path use the same call. I also add HasEnded(), which is true once Tasks().GetResultShown() is not kResultNone, so Game can tell a finished level from one it should pause or keep. Tests should cover: entering while paused opens the menu; entering with a non-window lock does not; entering unpaused does not.